Different threads call libudev at the same time: the block-device event monitor, the USB-details lookup and the volume probe each open their own udev context. libudev is not made for concurrent use across threads, so this can lead to rare crashes or corrupted results. All udev work should be serialised so that drive detection stays reliable.

Today UdevBlockEvents::Open builds a udev context and monitor without any coordination. Drain pulls devices off the monitor socket on whatever thread services the notifier. GetUSBDetails and ProbeWithUdev meanwhile create their own contexts, probably from worker threads. libudev documents no thread safety, so creating, querying and tearing down contexts in parallel is a risk. I want one process-wide mutex, reached through a small shared accessor in a new header, and I take it around every stretch of udev calls. I prefer this to a single shared context because the existing code gives each caller its own context, and one lock changes less.

Destruction matters too. The implicit destructor frees monitor_ and context_ without holding the lock, so I add an explicit one that resets both under the lock. In GetUSBDetails and ProbeWithUdev the lock has to come after the mount and block lookups, which are not udev calls, so those lookups stay outside it. It must also come before udev_new, and declaring it earlier means it is released only after the context is freed. The mutex must not be recursive-dependent: no locked path may call another locked function. A test should run the probe and event draining concurrently and check for no crashes and correct results.